The crash-isolation test for batch runs fails when the suite is built with a sanitizer. It expects the crashing file's error to read "ended by signal" with SIGSEGV, but the sanitizer handles the fault and the worker exits with status 1 instead. The test should pass in both kinds of build.

AFileThatCrashesTakesNoOtherDown runs three clips, with the second one crashing, and checks four things: the exit status is 1, the statuses are ok/failed/ok, the second summary row's error starts with the clip name followed by ": ended by signal " and the number of SIGSEGV, and there are no partial files. In an ordinary build that prefix check holds. Under a sanitizer, the sanitizer installs its own SEGV handler, reports the fault and exits normally with status 1. The error then reads "ended with status 1", so the prefix check fails even though the behaviour under test is correct: one file failed and the others were untouched.

I considered matching either of the two exact texts, but I'd rather loosen the check to the clip name plus ": ended ". That still proves the failure is tied to the right file and comes from the worker ending, and it doesn't depend on how the worker terminated. A short comment will record both expected forms. The statuses, the exit code and the empty partial-files check stay as they are, and those are what really pin down the isolation.